A new `design` command needs the model options (spacing, electrodes, grid, resolution), but it has no input sequences to take the cable size from. Today the electrode count defaults to the highest electrode the inputs use, with a minimum of 4. A command without inputs should instead fall back to a sensible cable size that it chooses itself. Its help text should show that default.

Today ModelOptions derives the electrode count in read() from the inputs. It starts `highest` at 4 and raises it to the largest a, b, m or n among the quadruples. With no inputs, that leaves a four-electrode cable, which is useless for designing a sequence. The help text for --electrodes also promises "the highest one the inputs use", which means nothing to a command that takes no inputs. I'll give the constructor an optional defaultElectrodes, 0 by default, so the existing commands keep their behaviour. I'll store it in m_defaultElectrodes and seed `highest` with the larger of 4 and that value. When the default is above 0, the help text says "default N" instead.

Seeding `highest` means that inputs using more electrodes still win. I prefer this to a separate branch that ignores the inputs. The --electrodes flag still overrides everything, and the range check up to Kgw::CablePositions probably still applies. A test should check that with no inputs and no flag, read() yields the given default. It should also check that a zero default still gives 4, and that both help texts come out right.